Once a conversion finishes, the notice offers only the sound map. Users also want to hear the converted movie on headphones straight from that notice. A stop signal that arrives during that render has to end it and leave no partial file behind.

Today the header says TellWritten tells the user where the movie went and, when a SoundMapOffer is set, offers its sound map. Ask gives a yes or no. I want the offer to return a choice among dismiss, sound map and listen. For listen, a new private Listen(movie) renders a headphone version beside the movie and hands it to the desktop player through the offer. If no player takes it, the user gets a notice with the file's path. The offer also has to report progress and say when rendering has ended.

The render runs after the event loop has exited, so the session's stop-signal handler cannot stop it through the conversion's cancel. I therefore give the delegate a renderStopped flag that a public StopRendering() sets. The progress callback checks that flag alongside the offer's own answer. A render stopped this way should remove what it wrote and show no error alert; MakeBinaural probably does that cleanup, which I should check. The session also has to keep the 128 + signal exit status after TellWritten returns. Tests should cover each choice, with the desktop opening the file and without.